The JSON reader accepts arrays and objects nested to any depth, and each level recurses once. A file with very deep nesting can therefore exhaust the reading thread's stack instead of failing cleanly. Nesting should have a fixed bound well above anything real files use. Deeper text should be a normal parse error with a clear message.

Right now jsonReader_ParseList checks the tokenizer, switches braces to symbols and accepts the opening bracket or brace. Nested values go through the callbacks, which call back into the list parser, so the depth of recursion follows the input. Several threads read JSON at once and each already keeps its own string buffer. So I'll track depth in a thread_local counter and manage it with a small RAII guard. The guard decrements on every return path, including an early exit when an inner level fails. I'd rather have this than pass a depth argument through the callbacks, which would change their signature for every caller. The check sits right after the tokenizer validation. When the depth goes past the header's JSONREADER_MAX_DEPTH constant, ParserPrint_Error reports "JSON nested too deeply." and the call returns 0. That means including ParserPrint.h.

The test has to pin the exact edge. An object holding MAX_DEPTH−1 nested arrays reaches exactly MAX_DEPTH levels and must parse. One more level must fail with the error set and the message present. A depth of 200000 must also fail cleanly rather than crash. Reading the deepest allowed text afterwards proves no depth is left behind. The nested sub-query parser probably needs the same kind of guard against its own nesting limit.